The notification lifetime tests wait on the real clock for several seconds each and can be flaky. Notifications should leave after four seconds as before, but tests need to drive that time by hand so they run instantly and check exact boundaries.

Today Notifications owns a QHash of shared QTimer objects, each single-shot, precise, set to kLifetimeMs, and calling dismiss on timeout. Progress messages get no timer. Because dismiss can run inside that timer's own timeout, it takes the timer out of the hash, stops it, and keeps it alive through a queued no-op lambda. Tests consequently sleep with qWait or QTRY past four seconds. I want the class to draw its timers from core::TimerSource. The default constructor takes the current source and a second constructor accepts one, so tests can hand in ManualTimers and advance time explicitly. The map holds unique OneShotTimer owners. This relies on the timer type tolerating being destroyed from within its own callback, which still needs a check in Timers. If it does, the deferred-delete trick goes away. kLifetimeMs becomes private since tests no longer read it.

CategoryEditor's focus-loss timer and Upload's delayed navigation move to the same source, so they can be driven by hand in the same way. Their delay constants become private too. Upload keeps one member timer, so a later navigation replaces an earlier pending one. The tests should pin several things: a progress message stays for an hour of advanced time. Success, error and info messages are still present just before four seconds and gone exactly at the limit. Replacing a message by id restarts its four seconds.